Every batch of deferred drawing calls in QtFrame starts from a freshly allocated StrokeBatch. Its stroke and point lists then grow from empty, so steady drawing pays for new allocations and regrowth on every batch. Batches that have already been painted should be used again, keeping the room their lists have grown. That cuts allocation churn on a hot path, with no change to what gets painted.

Right now later_stroke, holding later_mutex_, makes a new shared StrokeBatch whenever open_batch_ is null. It queues a closure into later_ that paints the batch, and the batch dies with the closure. Each frame's worth of strokes therefore rebuilds the strokes and points vectors, plus whatever in_force_ holds, from nothing. I'll keep a small pool of spare batches on the frame. When a batch is needed, I pop one from the pool if there is one, and otherwise allocate. After paint, the closure clears the batch and pushes it back into the pool under later_mutex_. I take that lock only after painting, so painting itself never holds the lock. clear() empties strokes, points and in_force_. For vectors that keeps capacity. Whether in_force_'s clear frees storage depends on its type and still needs a look.

I cap the pool at 4 so a burst of queued batches doesn't pin memory forever. The member goes in the header next to open_batch_, and it is mutable like its neighbours. The closure pushes a copy of the shared_ptr, which is fine because the closure is about to drop its own. One thing matters: a reused batch must behave exactly like a fresh one, so set_in_force has to see no leftover settings. A test should paint two batches in a row, with the second reusing the first, and check that the second's line-style and colour settings are all applied rather than skipped as "already in force".